The sample design script written by the new-sample command has no check that it survives being opened and saved again. We want a test proving a round trip loses nothing. Opening may reorder the tables by their actual names, but every line of the original must still be there, and a second save must be byte-identical to the first. Without this, a writer or reader change could quietly drop or rewrite content in the sample.

The existing sample test only compares the bytes written by the new-sample command with the reference writer_sample.sql under TABLORA_TEST_DATA. Nothing runs that file back through the CLI. I plan to run the "save" command twice through RunCli, first from the sample to a temp file and then from that file to a second temp file. Opening sorts tables by actual name, so the first save is not expected to equal the original byte for byte. I also assert that it differs, which keeps the test honest about the reordering it claims. A plain byte comparison can't work because of that reordering, and a full parse-and-compare would mean reaching into model code. The cheapest check is that the two files hold the same multiset of lines, so I compare sorted line vectors, split with std::getline over an istringstream.

For the edge cases: duplicate lines are kept because I sort rather than deduplicate. A missing trailing newline would go unnoticed, but the second-save equality check covers byte-level stability once the order has settled. Asserting that the second save equals the first pins down that saving is idempotent. The test needs the algorithm, sstream and vector headers, and it writes to ::testing::TempDir() so it never touches the test data.